The rules about loudness targets live in more than one place, and each place keeps its own copy. The learn feature and the target menu each hold their own list of target kinds, their own limits on which values make sense for a kind, and their own fallback values. Parameter identifiers are also typed out as strings wherever they are used. If these copies drift apart, turning on Learn from "Off" and picking "Integrated" from the menu could treat the same stored value differently. One shared description of the target kinds and parameters should drive both paths, so they always agree.

Right now the learn code keeps a private set of target-kind numbers (kindOff, kindIntegrated, kindShortTermMax, kindPlr). It also has its own idea of a sensible target: a value above highestPlausibleTarget (-3) gets replaced by defaultTarget (-8) when toggleLearn turns "Off" into "Integrated". The target menu code has its own kind names and numbers. It repeats the -3 limit, picks -8 or -6 depending on kind, and uses 9 for a negative PLR. targetKind reads the raw atomic through readChoice with a hard-coded count of 4 and a default, and targetValue and the drive reads go through finiteOr with defaults written inline. Parameter identifiers such as "target_kind", "target_value" and "drive" are string literals. Nothing ties any of these copies to the parameter layout, so a new kind or a changed limit has to be edited in several places, and a miss there would go unnoticed.

The other files are already moving toward one shared row per parameter. The layout is built from rows through makeParameter. The menu is built from numTargetKinds and targetKindRow(i).menuText, and chooseTarget asks targetMeant(kind, value) and uses targetKindRow(kind).fallback. This file should use the same facts. I'll drop the local kind constants, the plausibility limit and the default target, and compare against the shared targetOff, targetIntegrated, targetShortTermMax and targetPlr. The Off-to-Integrated step in toggleLearn then asks targetMeant(targetIntegrated, targetValue()) and takes the fallback from targetIntegrated's row. That is exactly what the menu does for the same choice. The reads become readChoice(Param::targetKind) and readNumber(Param::targetValue or Param::drive), so the range, count and default come from the row and not from arguments repeated at each call. Writes use the Param:: identifiers. I could have kept a small local helper that mirrors the menu's checks, but that would just be a third copy of the same rule.

Some behaviour needs care. targetValue still rounds to a tenth, halves away from zero. targetLoudness still gives NaN for Off, and for PLR it gives NaN on a negative ratio and otherwise the effective ceiling minus the value. The Off test in toggleLearn stays "<= targetOff". learnDurationSeconds still picks the short-term window only for the short-term-maximum kind. I need to check that readNumber replaces non-finite values the way finiteOr did. The old drive fallback was 0, and the row default might differ. Whether the row's plausibility rule and fallback for Integrated really match the old -3 and -8 also needs a look, because presets and saved sessions depend on them.

The learn step itself keeps its order. Pending changes are flushed, the "Learn" transaction begins, and when the kind is Off the kind is set (and the value too, if it is not meant for Integrated) and changes are flushed again, before resetLearnState takes the start drive. In timerCallback, the drive change threshold and the flush into the open step stay as they are. The comment explaining why Off becomes Integrated moves next to the check it explains.

Tests should cover these cases. Pressing Learn from Off with an implausible value switches to Integrated with that kind's fallback, all in one undo step. A plausible value is kept. For every kind and a range of values, the learn path and the menu path end with the same stored target. targetKind clamps an out-of-range raw value the way the row says. Every Param:: identifier used here also exists in the parameter layout.